When the connection room is full and a crowd of clients sends GETs and never reads the answers, a connection accepted a moment ago gets dropped before its request has been read. It should outlast those stalled answers instead. The movie's connection then survives such a crowd.

Victim picks in a fixed order today. First comes the slow reader. Next is any connection still waiting for the rest of its request, taken from reading_ through First, the one accepted longest ago. Only after that comes a connection whose answer began but whose peer has not yet taken floorBytes beyond the first send (unread). A connection that was just accepted sits in reading_ only because nobody has read it yet. So when a crowd of unread GETs fills the room, each new arrival of theirs pushes out the newcomer and not the stale unread answers, which have waited far longer.

I'll compare the two candidates by their since timestamps and return whichever has waited longer. The fallback stays the same: unread when reading_ has none, and waiting when there is no unread. Ties go to waiting because the comparison is strict. The header comment describing the order has to be updated to match. The existing slow-reader test now expects the unread connection ahead of a fresh arrival. The crowd test should have the request's peer actually take its answer. A new test should fill the room with unread answers, add the movie's connection, and assert over several arrivals that it is never the victim.